Rewriting all rows of one of the four viscosity tables should be all-or-nothing. If any row fails, or the database refuses to start or commit the transaction, the old rows must stay, the table must stay usable, and the error must be raised. Today a refused transaction start goes unnoticed, a failed commit is not rolled back, and the whole table is reloaded after every inserted row. This is slow for large sets and leaves the outcome unclear.

Right now `ReplaceViscosityRows` builds the transaction itself. It closes the table and gets a connection through `SqlConnection::For(table->DatabaseName())`, then calls `db.transaction()` without checking the result. Inside the transaction it runs `EmptyTable`, reopens the table, and pushes each row through `AppendViscosity`. That goes to `AppendRecord`, which inserts the row and then calls `Replace(Fetch(), RecordCount())`, so the full table is fetched again after every row. If an exception is thrown it rolls back and reopens. If `commit()` returns false it throws "the rows could not be written" but never rolls back, and the table is left reopened on the uncommitted state. The transaction code also lives in the data module, while `TTable` reaches its database through its own `DatabaseOf`. The connection used for the transaction is probably the same one, but I would rather not rely on that.

So I'm moving the work into `TTable`. First I split the raw SQL out into private `Insert` and `DeleteAll`, so that `AppendRecord` and `EmptyTable` are only those calls plus the checks and refresh they already did. Then I add `ReplaceAll`. It starts the transaction on `DatabaseOf(*this)` and throws if that start fails. It deletes and inserts inside a try block, and the commit check sits in the same block so a failed commit also rolls back. It fetches once at the end and opens the table if it was closed. I'm not reusing `AppendRecord` here, because it requires an active table and refetches after every row. A shared `Record` alias lets the data module map each `ViscosityRow` through a single helper, so `AppendViscosity` uses it too. The test should fill two rows, then replace them with a set whose second row names a missing column, expect `EDatabaseError`, reopen the table, and check that both old rows are still there with the first `UKLAD` still "a".